On X11 nothing checks where the program's popups actually land on screen. Right-clicking the backup list should open the context menu exactly under the pointer. An information box should appear centred over the main window, not somewhere placed as though the main window sat in the screen's corner. Players see these windows as the window manager puts them, so the check should measure what the X server reports, under a real window manager as well as without one. It should not trust Qt's own idea of the geometry. A regression in either should fail a test.

The X11 test class already drives the real program through external tools. It uses `xdotool` for pointer and key input and reads window properties with `xprop` through a small `run` helper and `windowProperty`. So far it checks names and icons, not positions. What I need is a way to ask the X server where a window really is. Qt's `geometry()` and `pos()` are Qt's own estimate. Under a reparenting window manager like Openbox they can differ from where the window ends up. I'll add a helper in the anonymous namespace that runs `xwininfo -id` and pulls out "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". It returns -1 for any field it cannot find, so a missing width or height shows up as an invalid rectangle rather than a crash.

For the context menu, the form already takes a `services.popup` hook that receives the `QMenu` and the point. I'll supply one that arms a zero-delay timer on the menu and then calls `menu.exec(place)`. The timer runs inside the menu's event loop. There it waits until the menu is visible and has a positive on-screen width, records its rectangle, and closes it. I make the form fresh and give `baklist` one entry, "temple.bak". Then I compute a pointer position from the window's X-reported top-left plus the list's `geometry().topLeft()` plus a small offset of (30, 20). I move the pointer there and right-click through `xdotool`. The test waits for the recorded rectangle to become valid and compares its top-left with the pointer.

One thing to keep in mind: adding the list's geometry to the window's origin is right only if `baklist` sits directly in the form's client area. That probably holds, but it needs a look. Because the window is left where the program puts it, the click point should be well inside the screen, so the menu has no reason to be pushed away from an edge.

For the box, I swap in a real `QtMessagePresenter` through `setMessagePresenter` and restore the scripted one afterwards. `showInformation` is modal, so a timer armed beforehand does the measuring. It waits for `activeModalWidget`, then for a positive on-screen width. It then waits about 100 ms more, because a window manager places a box once as it maps it. After that it records the box's rectangle and closes the dialog with `done(0)`. Before the box opens, the main window is shown, activated and confirmed active, and its on-screen rectangle is taken from X.

I won't demand exact centring. Qt's estimate of the box's frame and the window manager's title bar shift it a little. Instead I'll allow the centres to differ by up to a sixth of the window's width and height. That is loose enough for frames and tight enough to catch a box positioned for a window assumed at the origin. The failure message prints both rectangles, so a miss under Openbox is diagnosable. I also check that the recorded rectangle is valid first, which proves the timer actually ran.

Beyond the two slot declarations, the file needs `<QMenu>` for the popup hook's parameter and `<cstdlib>` for `std::abs`. Both tests should also run under the Openbox wrapper the comment refers to; that the suite is actually run that way still needs a look. These tests pin down positions as the X server sees them, which is the point. A unit test with the offscreen platform would only confirm what Qt believes.